Looking things up in an archive should never write to it. Today every open may create or migrate the archive, so a read-only archive can't be searched, and looking can change the schema. Indexing should still create and migrate archives, while lookups only read and report what is missing or out of date.

Today OpenSqliteArchive and OpenPostgresArchive take only a path or connection string, and the Postgres constructor always runs Migrate(). That takes an advisory lock and creates or upgrades the schema. OpenArchive has an IfMissing flag, but it only decides whether a missing SQLite file is refused. Once an archive exists, opening it still writes. I am replacing IfMissing with an Access value, ReadWrite or ReadOnly, and passing it down to both back ends instead of adding a second flag next to IfMissing. Under ReadOnly, Postgres sets the session's transactions read-only and checks the schema version without migrating. To do that I move the version lookup out of Migrate into a shared helper.

Every caller of the open functions now has to say which access it wants. That includes this size benchmark: it fills a fresh archive, so it asks for ReadWrite. Tests should cover several cases: a read-only open of an empty database reports that it is not an archive; an older schema tells the user to run index; and nothing gets created. A non-Postgres URL such as "http://" is now refused instead of being taken as a file name.